When the MQTT broker refuses a connection, for example over a bad user name or password, the client only writes a log line, and nothing else can learn of it. The part of the program that owns the client needs to hear the broker's reason, so that it can show the user why the connection fails.

Today MqttClient has handlers for connecting, for messages and for log lines. In connectCallback, a nonzero rc turns mosquitto_connack_string(rc) into text that goes only into the log message, and then the callback returns. The broker closes the connection next, and the read handler treats it as a lost connection and retries. A caller that wants to show the refusal would have to parse log text, which is brittle. The desktop program now has a settings window in the Port menu where a refusal should probably be shown to the user.

I will add a handler for refusals, in the same style as the other setOn* setters, and store it as m_onRefused. The callback computes the reason once, uses it for the log line, and passes it to the handler if one is set. I will leave reconnection as it is, and the header comment says the client tries again as after a lost connection. A test should check that a nonzero rc calls the handler with the connack string, that a missing handler does no harm, and that rc 0 never calls it.